Guided procedures such as button learning and touch calibration run inside their button's click handler. While one runs, the window goes busy and disables that same button, so the user cannot stop the procedure from the button that started it. The rest of the window should stay locked, but the button that started the procedure has to stay usable so it can stop it. Separately, the shared popup only accepts fixed paired captions. It also needs to open with a single caption that the program builds at run time, for example one that includes a channel number.

Today a toolbar handler wraps its work in run_toolbar_action. toolbar_depth_ marks an operation as running, and toolbar_operation_running() stops the monitor's own busy spells from unlocking the window. set_busy then disables the controls, including the SpeedButtonKeysSetup and SpeedButtonTouchSetup buttons that start learning and calibration. A procedure entered through that path locks its own trigger. I add begin_procedure(stop_button) and end_procedure(). They raise and lower toolbar_depth_ the same way a toolbar action does, and they remember the stop button in a QPointer so that a button destroyed mid-procedure simply drops out. At the end of set_busy, when busy is true, I re-enable that button. This beats special-casing each setup button by name and keeps one place deciding enablement. end_procedure clears the pointer, decrements toolbar_depth_ only if it is positive, and sets busy from the remaining depth, so a nested toolbar action stays locked.

The extra open_shared_popup overload takes a single Text, shows only the first entry and hides the second. The procedure callers still need a look so they can use both. Tests should pin down three things. During a procedure every control is disabled except the stop button. Nested busy calls keep that button enabled. After the procedure ends, the normal state returns.